Sorting a folder by resolution builds a list of every measured picture's path before measuring, even when nothing reads ahead (outside a preview). On large folders this is wasted work and memory. The selection should cost nothing outside a preview while previews still read the same headers ahead.

Today SortByResolution calls MeasuredPaths, which walks the folder's files, keeps those IsMeasured accepts, and copies their paths into a new vector. That vector passes through WillMeasurePictures and WillReadPictureSizes into FileOperations::WillReadStarts, which takes it by value. Only then does WillReadStarts return early if keeping_ is null, which is the non-preview case, so the whole list is thrown away. I could have callers check whether a preview is running, but that pushes FileOperations internals up into the sort. Instead I pass the files and a predicate down the chain. WillReadStarts tests keeping_ first and only then applies the predicate and collects paths, so outside a preview the predicate is never called.

In this header that means WillReadPictureSizes takes a vector of File and a std::function predicate, and the header includes <functional>. WillMeasurePictures and its declaration follow the same shape, MeasuredPaths goes away, and SortByResolution passes IsMeasured directly. If the predicate picks nothing, WillReadStarts still returns without queuing anything, and picked files keep their order. The FileOperations test should mix in a file the predicate rejects. Files that are asked for should still answer as ReadStart would, including one deleted after being told.